Scripts can only reach level 0 today. `_level0` and `_root` both resolve to the main movie, and any other `_levelN` name yields nothing. Clip paths are always built from `_level0`, and slash paths always start from `/`. A movie loaded into another level therefore reports the wrong target path, and scripts cannot address it. The goal is that `_levelN`, whether used as a variable or as a clip member, resolves to the movie at that level, or to undefined when the level is empty. A clip's dot path and slash path should also name the level it actually lives in.

In the interpreter today, `getVariable` and `getClipMember` treat `_root` and `_level0` the same way: both return `clipObject(m_context->root)`. No other level name is recognised. `clipObject` starts the path string at `_level0` and appends the names of the chain of parents. `slashPath` walks up to the parent-less object and returns `/` plus the names. Both assume that the only top-level clip is the main root. Elsewhere in the player, the root is now placed in a level display list at depth 0, and clips carry the movie they came from. So a parent-less clip's depth can be read as its level number.

I will keep `_root` on its current behaviour and give `_levelN` its own branch. That branch parses the number through a level-name helper, which probably comes from MovieLoads since I'm including that header. It then asks `m_context->player.level(n)` for that level's root sprite, and returns undefined when the level doesn't exist. Since `getClipMember` follows the same pattern, `this._level1` works the same as the bare variable. I also set `found` in that case, so an empty level reads as undefined and is not looked up as an ordinary member. An alternative would be to special-case `_level0` and then look up the others separately. Routing every level, including 0, through one lookup keeps `_level0` consistent with whatever actually sits at level 0.

For paths, I walk to the top-level ancestor and take its `depth().value` as the level. `clipObject` then produces `_levelN.a.b`. For `slashPath`, level 0 keeps the current output (`/` for the root, `/a/b` below it), and other levels come out as `_level1/menu`. I stop the loop on `parent()` and no longer guard on a null `step`. That is fine because `clip` is a reference and every pointer in the walk is checked before it is dereferenced. One thing still needs a look: whether `resolvePath` accepts the `_level1/...` form that `slashPath` now emits. Another is whether `_root` inside a loaded movie should mean its own level. I leave `_root` unchanged here.

Tests should cover these cases. `_level0` and `_root` resolve to the main movie. `_level1` is undefined before anything is loaded there and resolves to the loaded root afterwards. A nested clip in level 1 reports `_level1.child` as its target, and its slash path is `_level1/child`. Level 0 paths stay as they were.